The prop code mixes two ways of writing const qualification. Parameters, locals and return types here spell it as `T const&` and `bool const`, while the rest of the codebase, and what we want going forward, puts `const` first (`const T&`, `const bool`). The mixed style makes reviews noisier and greps for signatures unreliable. I want the prop element, prop set and prop sources and headers to use leading `const` consistently. Behaviour, signatures as seen by callers, and the generated code must stay exactly the same. This is a pure style cleanup.

Right now the prop element and prop set implementation write const as east const throughout. Examples are `rtzyPropElement::SetCollisionBox(rtzyBox const& box)`, `Clone(rtzyPropElement const& other, ...)`, `rtzyPropSet::AddMesh(rtzyMesh const& record)`, `AddElementFromMesh`, `CreateFromMeshList` and `rtzyPropSet::Clone`. The range-for loops use `auto const&`, and locals like `unsigned const triangle[3]`, `bool const added` and `bool const scaled` follow the same pattern. None of this is wrong. It just doesn't match the west-const style I want everywhere. So the need is consistency, not a defect.

In C++, `T const&` and `const T&` name the same type, and so do `bool const` and `const bool`. That means rewriting them changes neither overload resolution nor mangled names. The declarations in the headers can move in the same sweep without breaking any definition they pair with. I do have to keep each header and its source in step, because a reader comparing them should see identical text. So the prop element and prop set headers get the same treatment: `SetCollisionBox`, both `Clone` overloads, `AddMesh`, `AddElementFromMesh` and `CreateFromMeshList`. The same goes for the `SetPosition(const D3DVECTOR&)` inline overloads, the const `GetElements` overload, and the `GetName`/`GetTextureName` return types.

The obvious alternative is to run a formatter option that enforces qualifier placement over the whole tree in one go. That would also touch files unrelated to props and make the history harder to read. I would rather convert the prop family by hand: the element and set file, its header, and the neighbouring prop file with its header. That file has the same pattern in `TriangleFaceData`, `VerticesOf`, `rtzyBoxBuilder::Add`, `CreateBox` and `CreateFromMesh`. If we later adopt a formatter rule, it will find nothing left to do here.

There are a few edge cases to watch. With arrays, `unsigned const triangle[3]` becomes `const unsigned triangle[3]`. The element type stays `const unsigned`, and the `AddGroup` call receives the same pointer type. With multiple declarators, `float const w = ..., h = ..., d = ...` becomes `const float w = ..., h = ..., d = ...`. The const still applies to all three, because it belongs to the declaration specifiers, not to a single declarator. I must not accidentally turn any reference into a value, or drop a `&`, while retyping. That would silently add copies of `rtzyMesh` or `D3DVECTOR` vertices. Pointer declarations would be a trap if any had `T* const`, since moving `const` there would change meaning. None of the lines I'm touching have that form, so the rewrite is purely about references and values.

Other callers of these functions need no edits, because the types are identical. I should still grep the rest of the project for remaining `const&` spellings on these classes' members. For example, any out-of-line definitions of `rtzyProp::Clone` or `SetCollisionBox` in the prop source probably still need the same rewrite so they match their headers textually. Comments describing behaviour stay untouched.

For verification, no new test is warranted. The existing build, plus whatever tests exercise `CreateFromMeshList`, `Clone` and `Scale`, should pass unchanged. What matters is that the project compiles cleanly with no new warnings and that no copies are introduced. A quick check is that every range-for over `m_vertices`, `m_triangles` and `m_meshes` still binds by reference.